The glove fuzz harness does not shut down cleanly. When a run ends normally, its exit handler closes the device and unloads the plug-ins after the plug-in frame's per-thread state has already been torn down, so the end of every run is unreliable. When the fuzzer stops on a finding, that handler never runs, so the kelbsim simulator it started keeps running afterwards. The test helper that starts processes leaves children behind the same way when a test crashes. Every run should end promptly, and no simulator should outlive the fuzzer or the test program.

Today `LLVMFuzzerInitialize` starts kelbsim with `posix_spawn`, with stdout redirected into a pipe, and reads the pty path from that pipe. It registers `stopKelbsim` with `atexit` before calling `RZ_DeviceOpen`. At exit that handler calls `RZ_DeviceClose`, then `RZ_UnloadPlugins`, and only then sends SIGTERM to the simulator and waits for it. This has two problems. Thread-local destructors run before exit handlers, so by the time `stopKelbsim` runs, the plug-in frame's thread-local state is gone and closing the device touches freed state. And whenever the process dies without running exit handlers, as it does when the fuzzer stops on a finding, nothing stops the simulator.

For the orphan problem I want the kernel to do the work, not the handler. So I replace `posix_spawn` with `fork`, and in the child call `prctl(PR_SET_PDEATHSIG, SIGTERM)` before the `dup2`/`close` of the pipe ends and the `execve`. If the exec fails, the child leaves through `_exit(127)` so it never runs the parent's handlers. `posix_spawn` has no portable way to set a parent-death signal, so the plain fork is the straightforward route. I keep the child's work between fork and exec to a few simple calls.

For the exit path I stop closing the device at all. `gGlove` stays open for the whole run. `stopKelbsim` only kills the simulator, reaps it, and ends the process with `_exit(0)`. That keeps anything else, including the port's watcher thread, from running its teardown against state that is already gone. I also move the `atexit` registration to after `RZ_DeviceOpen`. Handlers run in reverse order of registration relative to static destructors, so registering after the plug-ins load means the handler runs before their statics are destroyed. One wrinkle: if the device fails to open, the handler is already registered, but `abort` does not run exit handlers, so the `abort` path still relies on the death signal, not the handler, to stop the simulator.

The shared test helper `Process` has the same `posix_spawn` pattern and the same orphan problem when a test crashes, so it gets the same fork/prctl/execve treatment. Its error path has to close both pipe ends when the fork fails, and the parent closes the write end after the fork. While I'm in the fuzz target, I also switch the payload copy from `memcpy` to `std::copy`. With an empty payload `data()` may be null, and `memcpy` with a null pointer is probably undefined even for zero bytes. `<algorithm>` gets included for that and for `std::max`.

A test should check three things. A bounded fuzz run ends promptly without crashing or hanging in teardown. After the fuzzer is killed outright, for example with SIGKILL, no kelbsim process remains. A test program that crashes mid-test leaves no child behind.